The Python bindings have two problems. Asking for a very large `threads` count spawns far more workers than the machine has CPUs. That only splits the work into tiny pieces and wastes resources. Separately, `cosine_from_hamming_batch()` reads its distances buffer as 64-bit integers even when that buffer is not 8-byte aligned. Thread requests should be bounded by the CPUs actually available, and cosines should come out right for any buffer alignment.

Today `thread_count` rejects 0 and otherwise clamps the request only at 1u << 16. A caller passing something like 100000 can therefore get tens of thousands of threads on a few cores. Extra threads beyond the CPU count never add parallelism; they just slice the work smaller. So I clamp to `lsh::available_cpus()` instead and note why in a comment. I still need to check that `available_cpus()` never returns 0, because `thread_count` must not return 0. Results should not depend on the thread count, so clamping changes nothing observable except cost.

In `cosine_from_hamming_batch()`, the buffer data is passed to `lsh::cosine_batch` through a `reinterpret_cast` to `const std::uint64_t*`. A Python buffer can start at any byte offset, for example a memoryview sliced by one byte. Dereferencing a misaligned `uint64_t*` is undefined behaviour and can fault on some targets. Fixing it at the call site would mean copying into an aligned temporary. It is simpler to change the kernel to take a byte pointer and `memcpy` each native uint64, which compilers lower to a plain load. The header declaration and comment change to match.

Tests should check two things. First, cosines from an aligned buffer and from one offset by a byte must be identical. Second, an absurdly large `threads` value must still succeed with the same results.